When the share menu's button sits near the bottom of the screen, the menu that is supposed to open just below it has no room there. Qt then shifts the popup up so that it covers the button. Instead, when there is no room below, the menu should open directly above the button so the button stays visible. Everywhere else it should keep opening just below the button as it does now.

Today `choose_below` calls `menu.exec` at the widget's bottom-left, mapped to global coordinates. That is fine while the menu fits. When the menu's bottom would pass the screen's available area, Qt slides the popup upward so it lies over the button. I want to choose the position myself before calling exec. The menu's `sizeHint()` gives its size. The widget's `screen()` gives the `availableGeometry()`. If the bottom row of a menu placed below, `below.y() + height - 1`, goes past `room.bottom()`, and a menu placed above would still start at or below `room.top()`, I put the menu's top at the widget's global top minus its height, at the same x. Otherwise I keep the below position and let Qt clamp it as before. This covers the case where neither side fits, and also a null screen, where I simply return below.

A test should move the main window so the button's bottom sits 20 pixels above the available bottom, copy three shares, and open the menu. It should then check that the menu's bottom-left lands one pixel above the button's top, so the menu ends exactly where the button begins. The existing test that checks the below position should still pass.